The reception lease code keeps two parallel descriptions of the lease row: the worker's outcome struct and the private row struct that `seen()` takes. After every read or takeover, each field is copied by hand from one to the other, and both structs must be edited together whenever a column is added. Outcome also carries a `held` field and Row a `read` flag that look like leftovers. I want a single definition of the row's fields so this copying disappears, with read and takeover behaviour unchanged.

Today `postRead()` and `postTakeover()` each build a local `Row` after the worker finishes. They set `read = true` and copy `estacao`, `epoch`, `counter` and `since` from the `Outcome`, then call `seen(row)`. `Outcome` repeats those four fields and adds `ok` and `held`. The two structs serve the same purpose and only differ in their flags. `read` is always set to true before `seen()` is called.

My plan is to define the row once in the class header as `ReceptionLease::LeaseRow`, holding the four fields, and have `seen()` take `const LeaseRow &`. `Outcome`, which lives in the anonymous namespace of the source file, then inherits from it and keeps only `ok`. Both callbacks can pass `*o` straight to `seen()`, which binds the reference to the base subobject. Because a type outside the class derives from it, `LeaseRow` has to be public, unlike the old private `Row`. I would rather do that than add a `Row` member inside `Outcome` or write a conversion helper, since either of those keeps a second name for the same data. Inheriting also leaves `o->epoch` working, and the takeover check against `seenEpoch + 1` reads it.

Before dropping `held` and `read`, I need to check `readRow` and the takeover worker for any remaining use of `o->held`. I also need to confirm that `seen()` never branches on `row.read`. With a base class, `Outcome` no longer supports brace-initialisation by field order, so any such use needs a look. Nothing here is meant to change behaviour, so the existing failover and takeover tests should still pass. They should still show the takeover being announced, and a standby that loses the race going on watching.